Some lines in the launcher report tests run past the project's line-length limit. One is the temporary folder name built from a random hex suffix. Another is the shell script for the slow opener. They should be wrapped so the file passes the formatting check and reads cleanly, and the tests must behave exactly as before.

The fixture's folder member builds its name by joining "lowgrinder-launcher-report-" with a hex string of a random 64-bit number, all on one continuation line. That line is too long. In AnOpenerThatRunsLongHoldsNothingUp, the script passed to opener for "slow-xdg-open" packs the touch of the started file, the counter setup and the start of the while loop onto one line. This is purely a layout problem. Nothing about what the tests check is wrong. I can break the folder name before the plus and align the continuation under the opening argument. For the script, I split the string literal after "\ni=0\n" and begin the next piece with "while [ ! -e '". I want the script text to concatenate to the same bytes as now.

The risk is the string split. The first piece ends in a juce::String, so adding a plain const char* literal after it still goes through juce::String concatenation. I must keep the newline and the quoting unchanged so the shell still sees the same loop. That loop runs while go is missing and i is below 1200, sleeps 0.05 each pass, and exits 3. The other files get wraps and other changes too, such as a changed condition in openingSize, and should be reviewed separately. A passing run of the existing tests, unchanged, is the check here. No new test is needed.